The intro test helpers still build the old all-in-one machine and hand it straight to the intro. The emulated hardware and the DOS/BIOS side have now been split into a separate PC layer, which owns boot settings, the program handle and memory allocation. The helpers need to go through that layer so the tests build again and keep exercising the same setup.

Today this testing header builds FixedSettings as a machine::MachineSettings with boot_time set to 8 * 3600 seconds. Show holds a machine::Machine, constructs the Intro from it, and allocates the 64000-byte back buffer with machine.GetMem. Boot time, the command tail, allocation and the program-facing view now belong to the pc namespace, so these calls no longer match how the rest of the project sets up an intro. I will make FixedSettings return pc::PcSettings with pc::BootTime, and hold a pc::Pc in Show. The Intro is built from pc.program(), and the back buffer comes from pc.runtime().GetMem.

Some tests probably still reach into the hardware directly, for the scheduler, keyboard or memory. So I keep a machine::Machine& member bound to pc.machine() and declare it after pc, so the reference is initialised from a fully built object. The sine and cosine table setup stays as it is. Tests that use Show should give the same results as before, since the same 8 o'clock boot time and buffer size carry over.